In query mode, a SCPI query whose header ends in a question mark but is followed by parameters, such as "MEAS? CH1", needs to be handled like any other query. Its reply should go back only to the client that asked, and other clients' commands should be held until it is answered. Instruments commonly take such parameterised queries, and the test table should cover one.

The first query-mode row in the data-driven table only exercises bare queries: c1 sends "*IDN?", c2 sends "VOLT 5", and c1 then sends "MEAS?". The expected trace has the last two held while the first query is outstanding. The "5.0" reply is routed to client 1 and the trailing "EXTRA" goes to everyone. Nothing here checks a query carrying an argument. Query detection probably keys off a trailing '?', and if so "MEAS? CH1" would be misclassified. I still need to look at the detection code itself and make it look at the header rather than the line end.

I am changing the third command to "MEAS? CH1" and keeping the rest of the scenario. That way the only new variable is the parameter. The forwarded text must appear verbatim as "dev 1 MEAS? CH1", and its reply "5.0" must still land on client 1 as "1< 5.0" rather than being broadcast. The held-bytes figure moves from "held 15 in 2" to "held 19 in 2". That is four bytes more for " CH1" while still two commands, which pins down that the argument is buffered intact. I also reflow the expected string so "1< ID" sits on one line.